The sources follow no single layout. Some short `if` bodies and one-line function bodies share a line with their condition or signature, and others sit on their own line. Some constructor initializer lists put one member per line and others pack several together. Wrapping of long calls and aligned trailing comments also drifts from file to file. This makes every edit produce noisy whitespace churn in review. I want one formatting style applied to the whole code base, including this transfer part, so that a formatter run leaves files unchanged. Behaviour must stay exactly the same.

In `TransferPart`, the constructor lists `form_`, `timers_` and `fileTab_` on separate lines, but the longer initializers that follow each get their own line anyway. Four guarded statements put the body on the same line as the condition: the two `timers_.find(...)` checks that reparent the elapsed-time timers to `TForm5` and `TForm6`, and the `form6_`/`form5_` checks in `refreshTransfer`. The companion sources mix the same styles, such as one-line bodies like `SpeedButton12Click() { ... }` and short `if (!path) return` guards. The cause is not a logic problem. The code was laid out by hand, or under differing formatter settings.

I want the project's formatter configuration to settle this. Short `if` statements always break onto a new line, and so do function bodies. Initializers are bin-packed up to the column limit. Then I run the formatter over every file rather than fixing only the spots I happened to notice. Applied here, the first three initializers share the `:` line and the rest keep their own lines because they would not fit. Each guarded call moves its body to the next line. I will not add braces by hand, because that would step outside what the formatter enforces and the next run would disagree with it. Trailing comment alignment and long-argument wrapping in the header and tab code change for the same reason.

One caution is that some files touched in the same pass also change logic. The `ComboBox7Change` and `ComboBox8Change` handlers no longer copy the timeouts back into the form. Those edits need their own review rather than being waved through as formatting. For this file nothing semantic moves: the same timers get the same parents, and the same windows refresh. There is nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.